The path walker counts which files and sections a story run reaches, but not which conditional blocks inside a section actually ran. A coverage report needs to know which flag and parameter conditions held, so blocks that no path ever enters can be found and reported by line.

Today TagExecute handles flagif, flagunless, parmeq, parmge and parmlt by testing the flag or parameter. When the test holds, it calls ExecuteArea on the area that TagAreaGet returns. Otherwise TagAreaSkip skips over it. Nothing is recorded when an area runs. The section already keeps trails for fileread and for errors, and RunSection turns a trail into a line through TrailPosition and LineOf. So the natural step is to push CurrentTrail() onto an AreaTrails list just before ExecuteArea. RunSection can then map those trails to lines and pass them to the host's AreaRan. That call has to happen even when a run throws part-way, so the areas that did run still count.

Recording a trail costs something on every condition, so I guard it with Host.AreasWanted(). Only a coverage run pays. The held branch gets braces so the push and the execute sit together. Skipped areas record nothing. A test should check that a held flagif and a failed parmeq give exactly one area line, at the held tag's position.